Both extraction paths in the downloader, the interactive one (ExtractFiles) and the silent one (ExtractFilesSilent), check each download record's remote path the same way. Each has its own copy of the "Unsafe remote path" error logging. Because the two copies can drift apart, I want this check and its log message to live in one place. Behaviour must stay exactly as it is now: same error code, same text, same procedure name, and the record is still skipped.

Right now both ExtractFiles and ExtractFilesSilent call splitPlainPath(record.path). When it returns nothing, each one logs errors::kBadFileNameOrNumber with "Unsafe remote path: " followed by the path, under its own procedure name. It then sets allGood to false and moves on to the next record. The logging block is copied word for word in the two loops. That is the only real duplication, so I'll move the split and the log line into a private const helper on Extraction. It takes the record and the procedure name and returns the same std::optional<QStringList>. The callers keep their own control flow, setting allGood and continuing, because one loop counts by index and the other walks by range and calls pump.pumpNow() first. Putting that flow in a shared helper would hide it. I also won't change splitPlainPath itself to do the logging. It is a free function with no logger, and other callers may need it silent; that still needs a look.

The header has to declare the helper and include QStringList and optional. The helper must be const, which works because it only uses context_.log and the existing loops already log through context_. A test should feed each extraction function a record with an unsafe path. It should check that exactly one log entry appears with the same code, text and procedure as before, that the return value still reports failure, and that the remaining records are still handled.